The output window has no way to put a map image into the map area or read back what it currently shows. The illumination readout cannot be set with its own text and colours. The map control's size is also computed inline and may not match the rest of the window sizing. Callers need to show and query the map, set the illumination display, and get consistent map geometry.

Today ApplyLayout takes a TLayoutGeometry from GeometryOfLayout and derives the client size, the map frame and the lower panel from it. It sizes the map label itself: width is 600 times MapScale, and height is 300 times MapScale except at layout size 1, where it is fixed at 300. That duplicates sizing logic that should live with the rest of the window layout. I'll switch to WindowLayoutOf and take the client area, map frame and map control rectangles from it. I pass it whether this is the first application. A new layoutApplied_ flag tracks that, because the first call probably behaves differently, with no window size yet to keep.

Then I add three methods. ShowMap sets the label's pixmap from a QImage. ShownMap reads that pixmap back as an image, which lets other code check what is displayed before the first refresh, when the night map shows. ShowIllumination sets the text and a stylesheet for background and text colour. A test should check that ShownMap returns what ShowMap set, and that map geometry matches WindowLayoutOf for each layout size.